Thumbnailer programs run today with only time and resource limits, and they can see everything the user can. Each thumbnailer should instead see only the file it is thumbnailing and the folder it writes its output to. When the machine cannot provide that isolation, for example inside a container, thumbnails should still be produced under the plain limits as before.

Right now makeThumbnail builds the command line from the source path, its URI, the output file in the temporary OutputFolder and the size. It hands that to runThumbnailer, which forks the program with the given limits and nothing more. The process inherits the user's whole view of the filesystem. The runner is moving out of the thumbnailers code into a general confined module, so other helper programs can share it. Its entry point, runConfined, takes a description of what the child may read and what it may write. Here that means the source file is readable and the folder is writable. OutputFolder keeps its path private and exposes only made() and file(), so I need a path() accessor to hand over the folder itself. Passing the folder rather than the file seems right, since it lets the thumbnailer create the file inside it.

The switch on the outcome keeps the same three cases, only under the new namespace. A failure still yields nullopt, and a timeout still logs and yields nullopt. The fallback belongs in the runner, not here: if bubblewrap is missing or cannot start, it runs the program plainly. Tests should check that a thumbnailer can read the source and write the folder but nothing else. They should also check that without bubblewrap a thumbnail is still made.